The user's picture is fetched at sign-in by a separate download path in the transfer manager, apart from the way other small files come from the file server. The picture should arrive like any small file: kept whole below the program folder, recorded in the account and the sign-in row, and announced to the transfer listener. A failed fetch should be reported and leave no file. Later fetches of the user's files must still work.

Right now signIn calls m_manager->StartAvatarDownload() when fetchAvatar is set, the picture is not cached and transfers have started. That path is separate from fetchRemoteFile. I want the picture to go through fetchRemoteFile like other small files, so the session header needs a member that receives the result. An AvatarKeeper, forward-declared in the header, writes the file below the program folder, records it in the account and the user log, and reports a failure through the notifier. It must outlive any fetch that can still call back, so it sits before the media streams and the fetch manager. It only starts when info.avatar is non-empty.

The keeper needs to reach the transfer listener to call avatarReady, but the listener lives inside m_manager. Rather than going through the manager, I keep my own atomic copy. setTransferListener sets it, endTransfers clears it after the manager is reset, and the keeper reads it through a lambda, so a fetch thread never sees a stale pointer. The test should check the listener path, the PNG contents, avatar_cached, avatar_path, the t_user_log row and that no notice is raised. It should also check that later remote fetches still work, so the picture's folder is not left as the working folder. Finally it should show that a failed result is reported and leaves no file. The old manager-level avatar tests go away.